The test suite checks the native, release and Windows builds, but nothing checks the release build for memory errors. Bramwick is meant never to touch the heap, and we want the suite to catch any regression in that. The release build should also run under valgrind, and the suite should fail on any memory error or heap allocation it reports. Test files should share common helpers such as file reading rather than keep private copies. Tests that describe a program without running it under valgrind must keep working. The icon and Windows-executable checks must still pass.

This test file has its own readFile in an anonymous namespace: a binary ifstream read into a string through istreambuf_iterator. The two icon tests use it to load resources/Icon1.ico by joining BRAMWICK_SOURCE_DIR with the relative path. WindowsExecutable also uses it to read the built executable. The shared Programs header already has projectFile for the first case. I am also moving readFile into the shared helpers, because the memcheck log check needs it there. If both copies stay, an unqualified call to readFile probably becomes ambiguous between the global one and the one in the anonymous namespace. So I delete the local copy and call the shared readFile for the executable. The icon loads go through projectFile("resources/Icon1.ico"), which now reads in binary through readFile as well, so the bytes are the same.

Program gains a fifth member that names the folder a valgrind run writes its reports to. An empty value means the program is not run under valgrind. The reader this test builds around objdump is never under valgrind, so it gets an empty string. I spell out "" instead of leaving the member off the braced initializer. That matches how programsUnderTest now lists every entry, and it avoids a missing-field-initializer warning in builds that turn warnings into errors. A default initializer on the member would also work. The explicit value makes it clear at each construction site that the program is not under memcheck.

The rest here is formatting. The sregex_iterator loop header and the ASSERT_EQ on the icon size run long, so I rewrap them the way the formatter wants. The logic stays the same: the DLL list must be exactly "KERNEL32.dll msvcrt.dll ", and the size sum keeps its comment.

I need to check other places that brace-initialise Program, since they probably need the same fifth value. The tests here already pin what matters. The icon file size matches directory, header, palette and pixel sizes. Its header bytes describe one 32 by 32 image with 16 colours at 4 bits per pixel. The executable carries the image bytes past the 22-byte directory. If the shared readFile or projectFile stopped returning every byte of a file, these tests would fail. The memcheck behaviour itself belongs to the tests that run the programs and then check the logs.